The simulator's `--challenge` mode should make every simulated site answer a search with its verification page unless the visitor holds that site's pass cookie. The platform site's search page and result endpoint ignore it, so clients never meet the challenge there.

In InstallPlatformSite, the GET handler on kSearchPagePath sends SearchPage straight away. The POST handler on kResultPath only checks IsPlatformScriptRequest and answers 403 with a JSON error when that fails. Neither handler knows about the challenge that SiteContext now carries through m_pChallenge. Every other site's search handler is being given the same guard: call c->Challenged(req, res) and return early when it has already written the verification reply. The platform site has to match. Otherwise a test of challenge handling against it would pass without testing anything.

I put the check first in both handlers, before the script-request test. A client without the pass should see the challenge, not a session-expired 403, since the challenge is what it has to get past.

A test should pin down four cases. With `--challenge` and no cookie, both paths return the verification page. With the cookie, they behave as before. Without `--challenge`, nothing changes.